The decode command still decodes passes that the encoder never writes: a byte that never occurs, a byte that is not the most frequent, or a pass that does not pay off. A few dozen hostile bytes can chain such passes so that each one rebuilds a large result, wasting time and memory. Decode should refuse such input as not a valid encoding. Decoding of arbitrary data should not change.

Today DecodeData strips the trailing pass count and then calls DecodePass once per pass, limited only by the smaller of passOutput and the remaining budget. Any pass that is well formed is accepted. A pass that removes nothing still copies its whole result, so fifteen such passes over one large result cost fifteen times that result in work while staying inside the limits. The limits cap the size of the output, not the wasted work. The header alone is enough to catch this before decoding. Read24 at offset 0 gives m and at offset 4 gives n, so the result size is (size − 3 − m) + n. The encoder never writes a pass where n is 0, where the result is larger than 256 × n (b would not be the most frequent byte), or where the pass shrinks its result by 2 or more bytes while n is below kAlwaysAcceptCount.

I add this as an opt-in encoderPassesOnly flag with a new kEncodedDataLimits, so kAnyDataLimits behaves exactly as before. The decode command probably needs to switch to the new limits. Passes too short for a header, or where m is larger than size − 3, I pass through and leave for DecodePass to reject. Tests should check three things. Real encodings must still round-trip, including very short ones. Each hand-made pass kind must decode under kAnyDataLimits but fail under kEncodedDataLimits. The chained hostile input must be refused, and the CLI must leave no output file behind.